The bridge's folder handling and path handles are being split out of the bridge into their own pieces. Today the boundary test harness still calls the bridge's old setRoot and handle methods directly. It needs to keep setting the open folder and minting handles through whatever the bridge now exposes, so the boundary tests go on checking the same behaviour.

The boundary harness builds a docs folder and an outside folder holding kSecret files. As the page's open would, it sets the listing root on io by calling bridge->setRoot with the canonical docs path. Its handle helper mints a handle on io through bridge->handle(path). Elsewhere, folder opening and closing and /api/tree are moving out of Bridge. FolderRoutes now takes an OpenFolder and calls its close(), so setRoot on Bridge is probably going away. Handle minting seems to be moving behind a separate object too.

So the harness should reach these through bridge->folder().set(...) and bridge->handles().handle(path). I would keep both calls inside io.sync, as they are today, so they run on the same queue as before. I still need to check that folder() and handles() are public accessors that return references, and that OpenFolder::set takes a string and sets the listing root the way setRoot did. Afterwards the existing boundary tests should pass unchanged. That would show a path under outside/ is still refused once docs is the root.